The folder window reads and writes the data and estimate folders through program-wide globals. The main window, the date picker and the ticket window share those same globals. That hidden shared state makes the windows hard to test alone and hard to reason about. The folder window should work on the session state it is handed. Its visible behaviour must stay the same: the same folders are shown, a failed read or a missing stored folder still empties the data folder, and saving still reports failures the same way.

Today FrmPath::Form_Load calls readDataFolderFile, which fills the module-level DataFolder and EstFolder as a side effect and throws RuntimeError on failure. The window catches that error and clears DataFolder. It then shows each stored folder through showStoredFolder, and it clears DataFolder again if either drive or folder is not there. cmdPath_Click writes both text boxes through writeDataFolderFile, which presumably also updates the globals.

I want the window to take a Session& in its constructor, keep it as m_session, and use m_session.dataFolder and m_session.estFolder in place of the globals. The reader now returns a result instead of throwing, and the window applies it to the session itself. I call applyTo rather than applyOrThrow, which the main window uses inside its load step. Here a failure must not escape: it only clears the data folder and stops the load, as the old catch did. Applying before checking the failure also matters. It keeps whatever a partial read left in the session, which matches the old behaviour, where a partial read could already have set some globals. That needs confirming against what applyTo does on failure. writeDataFolderFile now takes the session as well.

Every place that constructs FrmPath has to pass the session, and the header comment should say the session's data folder is emptied. A test should cover three cases: an unreadable file leaves the session's data folder empty, a stored folder that no longer exists empties it, and a good file shows both folders and leaves them in the session.